When a level file can't be read (it is missing, isn't XML, or goes beyond a level's limits), the game still starts an empty world and the player is left stuck in it. The game should instead go back to the level map and show a message box that names the unreadable level.

Right now CSkriboGameplay::LoadLevel returns void. It remembers the name, restarts playback, prepares the level and calls ReadLevel, but it throws away ReadLevel's bool. ReadLevel already logs the failure and reports it, so the information exists and is lost one level up. The least invasive fix is to have LoadLevel return that result. I keep the progress updates and the mySteps reset running in every case so the rest of the load sequence stays as it is. I also keep the ReadLevel interface method void and don't make a separate probe of the file, because the gameplay core already knows whether the read worked.

Callers need updating as well. The session gameplay stores the negated result, and the core interface gets a query for "last LoadLevel failed" that defaults to false. The fake core needs a switch that forces failures. The game session then checks that query and, on its next Update, opens the map at that level and asks the "Game" task for a pop-up. Tests should cover these behaviours:
- the map shows only after a frame, not while the session is being built;
- it opens at the failing file;
- quotes in the file name cannot break the statement's argument;
- no gameplay frames run.